Running a large generated batch spends work on every line that most lines never need. Each line is checked against the record of folders already made, even ordinary move lines that can never match. Each move also builds the target name it would show in an error, even when the move succeeds. On batches of many thousands of moves this overhead adds up. Lines should be handled faster, while every result, message and md/mkdir repeat check stays exactly as it is today.

RepeatedMakeFolder takes cleanedMutex and looks the whole line up in madeFolderLines for every line it is given, so every move line pays for a lock and a string hash before it gets a miss. Only md and mkdir lines can ever be in that record. A cheap prefix test before the lock lets every other line return std::nullopt at once. The first character, folded with | 0x20, must be 'm', and the second must be 'd' or 'k'. The fold maps only the matching upper- and lower-case letters onto those values, so "MD" and "MkDir" still go on to the lookup, and "move" drops out on its second character. Lines shorter than two characters return early too. A line such as "mk..." that is not mkdir still reaches the lookup and simply misses, which is harmless. I still need to confirm that the lines stored in madeFolderLines always start directly with md or mkdir, with no leading blanks or other prefix, because otherwise this test would skip lines that should match.

In MoveChecked, targetFileShown is built as folderShown + name before the rename is even tried. On success, the usual path, it is never used. Turning it into a small lambda builds the string only on the three paths that use it: the EEXIST failure, the lstat hit after EXDEV, and the call into CopyVerifyDelete. The text each path produces stays the same.

A test should pin down several things. A move line gives no repeat result. A repeated md line, in upper or mixed case, is still recognised. A move onto a taken name still fails with "target exists: " followed by the shown folder and file name. The allocation work in the batch and path code elsewhere goes along with this and has its own tests.